When a saved game cannot be continued, the player is put into a new game. The new-game page then says that no saved game goes by his name, which is false and confusing, since he has just been told his saved game failed. In that case the page should say instead that his saved game could not go on, so a new game begins.

Today `NewGame` loads "NP.SCR" and goes straight to `AnswersYes`. That screen image carries a fixed line saying the player has no saved game, and nothing else is drawn over it. When `RunGame` catches a `RunTimeFailure` and falls back to `NewGame`, the player first sees the failure notice and then this page contradicting it. `NewGame` cannot tell the two paths apart, so it needs to know why it was called. I'll give it a `NewGameReason` parameter that defaults to `NoSavedGame`, so the existing callers keep their behaviour, and have `RunGame` pass `SavedGameFailed`. I prefer this to a flag on `Game`, which would be state left lying around, and to a second screen file, which would mean another asset.

When the reason is `SavedGameFailed`, I overwrite row 13 inside the frame. First I blank columns 2 through 79 in colour 7 on 0, then I print the new sentence centred in white. The row and frame width are my reading of the page layout and still need checking against the image. I save the console's foreground and background colours and restore them afterwards so that `AnswersYes` draws as before. The text-only path shows `TitleStory` rather than the image, so it stays as it is. A test should check that the default call leaves the page untouched, and that the failure path writes the sentence centred on that row with the colours restored afterwards.